The session's list handling (collect file, per-application lists, linked piece lists, chunk files) needs line-oriented file reading and writing that reports failures. Reading line by line has an awkward interface, and there is no matching way to write a list file and learn whether every line reached disk: a failed write, flush or close can pass unnoticed and leave a truncated list behind. I want simple line reading and writing whose errors come back as error codes the session can return, with descriptors not leaking into shell commands the library runs.

Today line_reader::read_line returns an error_code and reports end of input through a separate bool out-parameter. Every caller has to write a loop that checks two results per line. It calls getline after clearing errno and treats a negative return with errno still 0 and no ferror as end of input. Otherwise it reports errno, or EIO if errno is 0. There is no writer at all, so the session code that writes application lists and chunk files probably uses streams whose failures are hard to see or go unchecked. That matters because distribute_basedon_application, link_shard_to_app and the chunking threads are meant to return their first failure.

I am reshaping the reader into an iterator-style next(std::string*) that returns true while it yields a line and false at the end or on failure. On failure it records the error in an error_ member, which the caller reads once after the loop. I base the decision on ferror rather than errno, because getline can leave errno untouched at a clean end, and I default to EIO when ferror is set with errno 0. The trailing newline is stripped, and a final line without one is still returned. Next to it I add file_writer with create, write_line and close. I use fopen with "re" and "we" rather than std::ifstream or std::ofstream, because the streams give no errno, and the "e" flag sets O_CLOEXEC, which matters since the library runs shell commands.

file_writer::close must be the point where data loss shows up. It clears file_ first, so the destructor never closes the stream a second time. If fflush fails, it saves errno before the fclose that still has to release the stream, and returns that saved error. Then it checks fclose separately. A second close returns success. The destructor closes quietly, so any caller that cares about the result has to call close() explicitly. I also move the reader's definitions below file::close so the two stdio classes sit together.

The header for this file needs the new declarations: next(), the error_ member and an accessor for it, and the file_writer class. The session callers that used read_line need rewriting to the new loop. Tests should cover several things: lines come back without newlines, empty lines and an unterminated last line are kept, the loop ends with no error on a normal file, and a write-then-read round trip reproduces the entries. Close should be safe to call twice, and a flush failure, for example when writing to /dev/full, should come back from close() as an error rather than being lost.